A scene whose Update allocates many short-lived script objects in one frame makes the script heap balloon. Examples are temporary arrays and Point2D records for each sprite drawn. The collector today only advances in the engine's two steps per turn. It should keep pace inside a frame, so peak script memory stays at a few megabytes instead of growing by tens of megabytes per frame.

Right now collection seems to advance only when the host calls CollectStep. The engine does that twice per turn, after Update has already run. Garbage made inside a single Update therefore probably piles up until the frame ends. At 20,000 arrays plus Point2D records per frame, 20 frames make tens of megabytes in all even though almost none of it survives. One option is for the engine to call CollectStep more often, but the engine cannot know how much a script allocates. The better fix is to drive incremental collection from allocation itself: once enough bytes have been made since the last step, the allocator does a bounded step. The existing per-turn steps stay as they are. This needs a peak-bytes counter on the context that can be reset, next to bytes_allocated, so a test can observe the high-water mark. I still need to look at where allocation funnels through and how a step started mid-allocation interacts with objects that are not yet rooted.

The test should run a Busy scene for 20 frames and check that the work really happened, meaning count equals 400000. It should then assert that bytes_peak minus the post-Collect baseline stays under 8 MiB. It also needs to confirm that no script error surfaces and that releasing the scene still works cleanly afterwards.